Putting the pre-fix-up copies back leaves any file that changed after the fix-ups exactly as it is, fix-up edits included. The fix-ups' own edits should still be undone where they can be told apart from the later change, and the later change kept. Otherwise a rollback leaves half-updated settings behind.

Today the contract on UPDTRestoreFixupFiles is simple. A copy goes back only over what the fix-ups left, going by what each rename left and which modes a step set. Any file changed since then is left alone and logged, and whatever could not be put back is named in szLeft. So a user edit to the device settings, the crontab or the backup sets after the update keeps the fix-ups' own lines in place after a restore. I want the restore to take out the fix-ups' edits and keep the user's change in those files, because their contents are structured enough to tell the two apart.

For files where the two cannot be separated, I keep today's behaviour, but for the whole step: its files stay as they are together and are logged, probably so a step is never left half-reverted. The restore code needs that per-file handling, and the comment has to describe it. Tests should cover three cases. A separable file keeps the later change and loses the fix-up edit. A non-separable change leaves every file of its step untouched and logged. szLeft lists what was left, with ", " between the names.